The curve page of the histogram window carries the whole forecast column inside itself. It builds the four forecast charts (red, green, blue, light) and the status text. It runs the background preparation of the predictor from the main image and draws the predicted histograms over the source ones. That mixes a self-contained feature into an already large page and makes the forecast hard to reuse or test apart from it. I want the forecast moved into its own widget that the page only places and feeds. What users see and how it behaves must stay the same, including live updates while a point is dragged.

Today TCurvePage::BuildForecastColumn builds the forecast itself. It adds a bold heading, then four sunken frames, each holding a TImageControl sized kForecastWidth by kForecastHeight with a kForecastInset margin of face colour, and then the stTextForecast label. The page also owns predictor_, sourceData_, predicted_, hasPrediction_, forecastPending_ and a TLatestTask<TForecastBase>. PrepareForecast drops the old state and starts a task that sorts its own copy of ws_.SrcImgTab into a predictor and source histograms. ForecastPrepared takes the result through RunCommandGuarded, and ShowForecast redraws the charts and picks the text from shown, preparing or none. None of this touches the rest of the page except through the points it is given and the error reporting it needs.

My plan is to move all of that, layout and state together, into a new TForecastPanel widget. Its interface is Prepare(source), Show(points), Drop() and Predicted(). The page then keeps a single forecast_ pointer and drops the includes it no longer needs: tuple, memory, GistogramPrediction.h and LatestTask.h. The kForecast* constants go with the panel, kForecastHeight included, which leaves the page header. I still need to check whether anything else refers to kForecastHeight or to the object names ImageForecastR and the others, for instance tests or other code that finds children by name. The panel should keep those object names.

The panel must not depend on TCurvePage, but two things in ForecastPrepared come from the page. The first is the points to redraw with once preparation finishes. These are the dragged points, because the mouse may still be holding one. The second is the guarded runner that routes a failed preparation, such as running out of memory, into the general error handler with the page's reporter and progress bar. I considered handing the panel a TPointEditor and an IProgress directly, but that would tie it to the editor and to error plumbing it has no business knowing. Two callbacks are narrower: PointsNow, which returns pointEditor_->Model().DraggedPoints(), and Runner, which wraps a step in RunCommandGuarded(step, CommandReporter(), bar_). I set both in CreateEditor, since pointEditor_ exists there.

The edge cases stay the same, and I will check them in the panel. When there is no main image, Prepare leaves nothing pending and the text says there is no forecast. A newer Prepare or a Drop discards an older task's result unseen. If taking the result throws, the column has already been redrawn without a prediction, so it shows "none" rather than "preparing". Predicted() returns null both while preparation is pending and when there is no prediction. PredictedGistograms turns into an out-of-line forwarder because the header now only forward-declares the panel. One thing matters for the callbacks: a task could finish before CreateEditor sets PointsNow and Runner. So I need to confirm that PrepareForecast is never reached before CreateEditor, or give the panel safe defaults.

The call sites in OnDrag and UpdateControls become forecast_->Show(points). PrepareForecast becomes Prepare followed by Show with the editor's current points, so "preparing" appears straight away, as it does now. DropForecast becomes a forwarder.

Tests should cover the following. Right after Prepare with an image, Predicted() is null and the text says preparing. After the task completes it is non-null and the dragged points are used. Prepare with an empty source gives the "none" text. A second Prepare started before the first finishes ignores the first result. Drop clears the prediction. The chart sizes and the object names should also stay as they are.